Reading compressed TIFFs row by row is slow, because libtiff cannot skip forward inside a compressed strip. Evicting a cached row also scans every row slot to find the farthest one. Both costs grow with image height. Large images should open and scroll without these per-row slowdowns.

Today ImageSource keeps one RowSlot per image row, plus tiff_strip_rows and tiff_next_row. These let the code follow libtiff's scanline decoder, which only goes forward inside a compressed strip. So a jump backwards or sideways inside a strip probably means decoding again from the strip's start. Eviction has no list of which slots hold a buffer, so it walks all height slots to find the farthest cached row.

I want two pieces of state. The first is a TiffStrips handle, made in image_source_open_tiff from the TIFF, the height and row_bytes, that decodes compressed strips whole. The second is a RowIndex over the cached rows in order, so the farthest row is found without a scan. Keeping scanline reading as the fallback when tiff_strips is null fits uncompressed files and a failed allocation. The cached index is made in image_source_new. It has to join the allocation-failure cleanup and image_source_close, and tiff_strips must be freed on close too. Every place that fills or frees a row buffer must keep the index in step. That code still needs a look. Tests should check that eviction picks the same row a full scan would. They should also check that rows read backwards across a strip boundary give the same pixels as a forward read.